When the installer asks the launcher to quit during an update, the launcher exits straight away. The delayed TERM and KILL passes against the host app's processes may not have run yet, so stale processes can outlive the update. A quit request should be able to wait until those passes finish, and otherwise quit at once as it does today.

Today the ProcessControl interface offers only two ways to end the process. exitNow skips the termination sequence. terminateApplication is the normal quit, and on Linux it just stops the event loop. The application delegate is never consulted. So any normal termination, whoever requests it, ends the process even if terminateHostAppProcesses has background signal passes still queued. I want a Cocoa-style handshake. Before every normal termination the ApplicationDelegate is asked, through a new applicationShouldTerminate, whether to quit now or later. If it answers later, the delegate finishes the quit itself through ProcessControl::replyToTerminate, which takes a bool. I prefer this to having the Sparkle delegate block or delay terminateApplication directly, because the quit can come from the installer as well as from our own code, and only the application layer sees every request.

Each signal pass has to report back on the main thread, and the delegate counts the passes still outstanding. It replies only once the last one has finished, and only if it actually deferred. A pass may finish after the delegate is gone, so its callback goes through a weak pointer. On Linux the Application needs to remember its delegate. The process control then forwards to it, which forces a change in member construction order. The test fake has to record replies. Tests should cover these cases: no installation step, a quit after all passes have run, and steps that overlap. The reply must come exactly once, at the right time, after the last pkill.